After a part payment is taken in the till, the random walker pays the remaining balance to a room account, and it sometimes picks a staff card or a complimentary account. Those accounts refuse such a bill, so the walk hits a refusal instead of settling the rest. The remainder after a part payment should only go to accounts that can accept it.

Today roomWindow chooses the account index at random over the whole accounts table, except during the day end (m_settling), where it always takes index 1, a room's folio. roomPartial opens the existing bill, takes a part in the till, and then calls payThrough. That path reaches the same random choice, so it can land on kStaffCard or kComplimentaryCard. Those accounts refuse a bill that already has a part taken, and the pay step meets that refusal. I want the choice to stay random but limited to the first four entries: the cash account, a room, and a stay's card. The table's order already puts the staff and complimentary entries last, so bounding the pick at 4 works. That only holds while those two entries stay at the end, and the comment should say why.

I'll add a member flag, m_partTaken, next to m_settling. roomPartial sets it just before payThrough and clears it right after, so the restriction only covers that one payment. Settling still takes priority in the ternary. A test should run many part-then-pay walks and check that none ends at a staff or complimentary account. It should also check that ordinary room payments can still reach both of them.